In Optimal size mode, the normal-case stereo pair comes out with left and right areas whose extents across the rows differ. Corresponding points can then land on different rows, and epipolar matching breaks. In this mode both areas should share one cross-row extent while each still spans its own image's footprint along the rows.

ComputeNormalFormat handles the Input image and Optimal size modes. It places both images in the base system with their centres at the origin. The left area takes its resolution and Z from the left image. Each corner is projected onto the normal image plane with ProjectCornerToNormalImage. The function returns false when an image is missing, a pixel size is 0, or a corner misses the plane. In Optimal size, each area is probably being sized only from its own projected footprint. That lets the right area's cross-row extent and origin drift away from the left one's, so matching rows no longer line up.

My plan is to take the extent along the rows per image, so each area still fits its footprint, and to copy the left area's extent across the rows into the right area as well. I will not take a union of both footprints. The left image already defines resolution and Z, so anchoring the rows to it keeps one reference. I will update the header comment to say this.

The other modes still take their sizes from ComputeNormalAreaSize, so they should not change. A test should build a pair with vertically offset footprints and check that both areas get the same cross-row origin and size while their along-row extents differ. The false-returning cases should still return false.